The JSON output escapes only the C0 controls and DEL, so well-formed UTF-8 that encodes a C1 control (U+0080 to U+009F), U+2028 or U+2029 passes through raw. A terminal showing the output may act on the C1 controls much as it acts on ESC sequences. Some readers of JSON Lines treat the two separators as line ends. All of these should be written as \u escapes, and U+00A0 and other ordinary text should stay as it is.

Today AppendJsonString walks the input one well-formed UTF-8 sequence at a time and looks only at the lead byte. It escapes the quote and the backslash. It writes a byte below 0x20, or 0x7F, as \u00 followed by two hex digits, and copies every other sequence unchanged. A C1 control arrives as two bytes, 0xC2 followed by a continuation byte, so its lead byte never matches the test, and the three-byte separators slip through the same way.

The decision has to rest on the code point rather than the lead byte. I'll decode the sequence, which is already known to be well formed at this point. The lead byte keeps 7 minus the sequence length bits, and each continuation byte adds 6. A single predicate then covers the escaped set: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. Since 0x2028 needs four hex digits, the escape becomes four digits in every case. Output for the old cases stays identical, because \u0007 still reads \u0007. Adding more lead-byte comparisons would also work, but it would mean matching byte pairs and triples, which is fragile and harder to read than one code-point test. The header comment for AppendJsonString needs rewording to name the new escaped set.

Tests should pin several things. A CSI/OSC/ST-like string built from \xC2\x9B, \xC2\x9D and \xC2\x9C should come out as \u009b, \u009d and \u009c. Both ends of the range should be covered: U+0080 and U+009F escape, while U+00A0 stays raw. U+2028 and U+2029 should escape. Existing multibyte text, including a four-byte emoji, should pass through unchanged.